Today the program only takes an image list file on its command line. Opening a picture with it from a file manager, or passing several pictures, does nothing useful. Handed one picture, it should show it at once and let me step through the other JPEGs of its folder from that picture. Handed several, it should show them in the order given. A missing picture should be reported by name, and nothing should be shown.

Right now the show commands assume the main list was built by a count. cmdShowAll_Click checks that MainImages is not empty, loads the display window, sets single off, hands it MainImages, applies the random box and the delay text, sets standard mode and calls Start. That path can only begin at the start of the list. For one picture I need the folder's JPEGs as the list, with the show opened at that picture's position. So the display window needs a way to start at a given 1-based position, and the test ShowWindow fake needs it too. I'll pull the Show All setup into a shared helper that takes the position, so the picture path stays the same as Show All and does not drift from it.

Edge cases come next. I check every picture exists before touching state. If a folder cannot be listed, or its listing leaves out the picture (a hidden file), I fall back to the picture alone. The count text is updated. The call runs queued from Form_Load, so the show comes up after the main window. Tests should pin StartAt with the right index, Start for position 1, the folder order, and the report on a missing file.